When the program is started with a connection string that cannot be used (a file that does not exist, a string with no Data Source, an unknown provider, a file that is not a catalogue), the user gets only the bare "Нет соединения с базой данных" and is then offered the server dialog. Nothing tells them what was actually wrong. The message should add the engine's own reason on a second line. A wrong login or password must still read as it does today. Any earlier stored connection that also failed should get its own message after the main one.

Right now `TFConnect::ConnectAndIdentify` wraps `m_connection->open()` in a catch of `std::exception` and throws the error away: "a failed attempt; the caller decides what the user sees." `StartFailed()` and `StartFailure()` are filled only when something goes wrong after the connection has opened. So `ShowNoConnection` has a reason to add only for late failures. For everything that fails during opening, the tests that feed a bad command line can only check the text against plain `NoConnection`.

The reason is dropped because the dialog cannot tell one opening failure from another. The SQLite driver throws a single `DbError` for a missing file, a foreign file and a refused login alike. A refused login has to stay quiet here, because the caller already words it its own way. The dialog therefore discards everything. Matching on the text "Неверное имя пользователя или пароль" would work, but it is brittle. A separate exception class would be heavier than needed. `DbError` already has a kind, used for `UniqueViolation`, so I will add a `LoginRefused` kind and have `checkLogin` throw it in both places. `SqliteDriver::fail` needs to pass the kind through when it rethrows inside `open`, or the kind would be lost there. The dialog then catches `db::DbError`, records `m_startFailed` and `m_startFailure` for every kind except `LoginRefused`, and records `what()` for any other `std::exception`. The header comments on `StartFailed` and `ShowNoConnection` have to say this now covers the last failed attempt, not only failures after connecting.

In this test file the bad-command-line cases gain a reason column, and the check becomes an exact comparison: `NoConnection`, a newline, then the reason. The reasons are "Файл базы данных не найден:" followed by the path, "Не указан файл базы данных (Data Source)" and "Поставщик данных не поддерживается: Nothing". The test still has to confirm that the missing file is not created.

The damaged-catalogue cases shift as well. A file without the users table is refused at open by `checkCatalogue`, so its reason is "file is not a catalogue (no table _objects, _users)" and no longer a mention of `_Users`. A file whose rights objects are broken still opens and fails when the rights load. I expect that message to name `ObjectsTypes_id`, probably because the column is what the failing query complains about, and I should confirm that against the rights loader. The case where the first startup runs and the admin's rights fail changes the same way.

There is a knock-on effect. When the source is not the stored string, the earlier stored string pointing at `gone.db` is also tried. Its missing-file failure now carries a reason, so it produces a second message after the main one, with that exact text. When the source is the stored string itself, there is still only one message. For the sqlite content case the message should contain the catalogue-refusal text.

Elsewhere, a dialog test should check that choosing a bare, non-catalogue file and pressing OK shows that reason with the path instead of a wrong-password message. It should also check that the dialog rejects, nothing is stored, and the file's bytes are unchanged. The wrong-password paths must keep their current wording.